Building an image pyramid rescales the same photograph to every level, and each pass reads the full float pixels again. For a large photo that source does not stay in cache between levels, so the scan is slowed. Rescaling should be able to read a smaller byte copy of the source, with bit-identical results.

Right now rescale(image, size, type, buffer) reads the source's floats in every pass that touches it. A photo whose values are integers 0..255 can be stored as a CompactImage, a copy four times smaller. That copy can stay in cache from one pyramid level to the next. I am adding an overload that takes a const CompactImage* next to the image. It can be null or empty, in which case the floats are used, so callers with a non-integer or extreme image lose nothing. If it holds a copy of a different extent, it throws ovra::Exception("rescale", ...). Keeping the image argument means there is still a fallback path, and the result extent and type match the existing overload.

In the implementation, chunkedColour gets a bytes pointer and uses chunkedPassesFromBytes only when the across pass goes first; other paths still read floats. Tests should show, for every vector unit, bit equality with the slow reference when rescaling from the byte copy. That includes 1–3 pixel wide stripes with 0 and 255 side by side. Images with infinities or extremes have no byte copy and must take the floats. A benchmark should compare bytes against floats.